The spatial renderer is coupled too tightly. It reaches into the whole Engine to read the volume setting and the pass's playhead. It also declares the SpatialOutput description of what a source is rendered into (mono, stereo, binaural, speakers, ambisonic) inside its own header, and it lays out its dry signal with its own private routine. The renderers should take the pass and its settings directly, as plain values where that is possible. The output description should be usable without pulling in the renderer. Dry layout should be a reusable part that the renderer owns. Rendered sound must not change.

Right now SpatialRenderer::play takes an Engine&. It reads engine.settings.vol with a relaxed atomic load to get orbitDepthDb, and it hands the engine on to levelOf and motionStage. The stereo renderer does the same thing: playFadingPass reads fadingPass.voice.length and voice.position through the engine. Crossfade holds an Engine* as fadingPass. So every renderer depends on the whole engine when all it needs is the pass's state and a snapshot of the settings. I want the renderer interface's play to take a Pass& plus a const PassSettings&, and I want Crossfade::fadingPass to become a Pass*. Then orbitDepthDb comes from depthDb(settings.vol) without an atomic load. The settings are probably loaded once by whoever calls play. The override in this header and in StereoRenderer must match the new base signature. levelOf also gains the settings parameter so that it can pass them to motionStage.

SpatialOutput, with numChannels and operator==, moves out of this header into its own header. Other code that only needs to describe an output format will then stop including the renderer. Its implementation leaves this renderer's source file, and its behaviour stays the same: speakers compares layouts, ambisonic compares order, and the channel counts are unchanged. In the same spirit, layOutAsDry becomes a DryLayout member named dry. prepare() calls dry.prepare(format, inputs, runFrames) next to the other per-run buffers, so it is sized whenever the format changes.

One thing needs care. The fading pass in StereoRenderer now receives the same settings object as the running one. That matches how the settings reached it before only if both passes shared settings, which probably needs a look. Every caller of play, and every place that fills a Crossfade, also has to change. A test should render each SpatialOutput kind and the stereo renderer, with and without a crossfade, and check that the output matches the earlier renders sample for sample. It should also pin down SpatialOutput::numChannels and equality for each kind.